Preview, GIF and page timings count only a frame's wait ticks. They ignore the T-states the player itself spends on a PC-1600, so videos play slightly too fast compared with the real machine. Every view should time frames as the PC-1600 would. The test for the compact-player run should confirm that the page and the emulator agree.

The timeline today is built from a plain list of ticks and the ticks-per-second rate. Every caller, whether the preview tests, the GIF writer, the timeline tool or the web page, gathers those ticks by hand. The player's own instructions add time to every frame, which for a plain video is about 1.3 ms per frame, so the real length runs longer than the ticks alone say. I am giving each frame a length made of ticks plus T-states. The emulator-backed preview can take T-states from its shown frames. The page cannot run the player, so it has to count T-states from the stored frames by the player's instructions, probably done once. That gives two independent sources that should agree.

In this compact-run test, after checking screens and ticks frame by frame, I compare the page's stored timeline with the preview's timeline at every start, from frame 0 through the end index, within 1 ms. This pins down that counting instructions statically matches running them, even for a compact player that fits three times the plain frames.